The About box in kstred always says "kstred Version 1.0", whatever release is actually running. It should show the program's real version, taken from the single place the project defines it. That way the dialog stays correct across releases without anyone editing it by hand.

Right now `aboutBox()` builds its Static control with the literal label "kstred Version 1.0". Nothing connects that text to the build's version, so it drifts as soon as the version moves past 1.0. The fix is to include the core version header and build the label from the prefix "kstred Version " plus `kVersion`. I wrap the prefix in `std::string` so the `+` is string concatenation, though whether it compiles still depends on what type `kVersion` is. Probably `kVersion` is a `const char*` or a string_view-like constant, and I need to check that `std::string + kVersion` compiles for whichever it is. I'll also check that `<string>` is reachable from the includes.

The rest stays as it is: the icon, the rect {40, 20, 119, 8}, and the default OK button. One edge case is a long version string, which could overflow the 119-unit width. It's worth a look, but short semantic versions should fit. A test should build `aboutBox()` and check that the Static control's label equals "kstred Version " followed by `kVersion`.